Several read paths accept printer replies they should refuse. A switch or serial reply can put a field outside the range that loading from the store allows, and a reply DecodeSwitch fails on still reports success. A tear-off position with a zero low or high byte is misread, and a truncated reply is accepted. The sentinel read takes another track's reply. The BLE query does not check the reply tag. Bluetooth encryption accepts any digit. A late begin acknowledgement can pass for the factory-default acknowledgement. Bad replies should be refused with 109 and leave the record unchanged.

Today LoadSettings range-checks each RegField inline: min, max, and the known-baudrate list for Baudrate. Nothing like that applies when the same fields are filled from the printer. ReadSwitch and ReadSwitchLegacy ignore what DecodeSwitch returns and always report StatusOk. The serial reads check DecodeSerial's result, but any value it writes is kept. A reply can therefore leave the record holding values the store would never load. I want one rule for both sources. I will lift the inline test into an InRange helper that LoadSettings and the reply paths both call, so the two cannot drift apart.

For replies I will snapshot Settings() before decoding. Then an Accepted step keeps the result only if decoding succeeded and every field that changed passes InRange. Otherwise it restores the snapshot and closes with StatusUnexpectedReply. I check only the fields that differ from the snapshot. A switch reply touches a handful of fields, and refusing it over an untouched field it never wrote would be wrong. The check covers kRegFields and kRegSentinel, plus BtEncryption bounded to 0..1, which I check on its own. Restoring the whole record, rather than rolling back single fields, keeps a failed reply from leaving a half-decoded record. It also covers the case where DecodeSwitch returns false after it has already written something. The Switch8ByFamily test reply probably decodes a sentinel value that is now out of range, so its bytes must change so that it reads as an accepted one.

The tear-off read goes through ResendCollect, which ends the reply at the first 00. The decode then reads a zero low byte as position 0 and drops the high byte. That is wrong: the reply is exactly six bytes, and either position byte may be zero. I will collect it with a fixed-length rule through TearOffCollect. The reply is complete at six bytes, and a NUL right behind it is taken along so it is not left for the next read. If the reply is not complete, it fails with 109. The position then becomes lo plus 256 times hi with no special case. The test should cover zero low and high bytes with and without a trailing NUL, 65535, and a five-byte reply. It should also follow each good read with a serial read, which proves the NUL was consumed.

ReadSentinels joins its header, tag and track tests with &&, so it refuses a reply only when all three are wrong. A reply for another track gets through. These must be ||. QueryBle checks only the header and bytes 8 and 9. It should also require kSwitchReplyTag at byte 1, so that some other reply that starts with the header is not read as BLE support.

In QueryBluetooth the 's' item accepts any digit 0..9 as BtEncryption, but the field only means 0 or 1. Narrowing it to '0'..'1' matches the bound I now apply on the reply paths. Otherwise the two would disagree.

FactoryDefault sends its block and then waits for an acknowledgement. A 37 20 00 still in the input from an earlier begin command could be taken as that acknowledgement. I will discard unasked input through the exchange's DropUnasked before sending. The boundary tests should pair the last value inside each field's range with the first value outside it, across the standard and legacy switch reads, the serial items and Bluetooth. Each refused row should give 109, a closed link and an unchanged record.